In the object inspector, typing a new value for Font.Size changes the label's font height as well, but the Font.Height cell keeps showing the old number. The grid should show what every property holds after an edit, not stale values.

Today Commit writes ValueText to the current row's property with SetPropertyFromText and then sets only that row's cell to ShownText. Any other property the setter touches keeps the text it was last read with. A font's size setter also sets its height, so the Font.Height row lies until the grid is rebuilt. btnInplaceEditorClick has a similar narrow refresh: after the editor dialog it re-reads only the clicked row, although a font dialog can change every part of the font.

I'll add a RereadValues helper that walks the lines from row 1 upward. It skips rows whose RowObject is null or that have no pi, and reloads each remaining Value through GetPropertyDisplayValue, mapping null to an empty string. Commit calls it after the setter, then still puts ShownText into the committed row so that cell shows what the user chose. The dialog path uses it too. In the test, after setting Font.Size to 17, the Font.Height cell should match the font's current Height, and that Height should no longer be -11.